On Windows, an instance guard and an environment lookup should still work when they are given a name that is not valid UTF-8. Today such a name can make the conversion to a wide string fail. Callers need a usable result for these inputs.

Both MutexGuard::object_name and Win32Platform::get_env pass the caller's name through to_wide. That conversion probably rejects or throws on byte sequences that are not valid UTF-8. A program path or an environment variable name can contain such bytes, and the failure then escapes from code that should simply produce a mutex name or report a missing variable. I plan to use wide_with_replacement in both places. It substitutes bad sequences instead of refusing them, so the rest of each function stays the same. In object_name that means the length check against 200 characters, the truncation and the std::hash digest still run on the resulting wide string. In get_env it means the SetLastError and filled_text call with GetEnvironmentVariableW.

I am not changing to_wide itself, because other callers may depend on a strict conversion. One edge case is that two different invalid names can map to the same wide text, and so to the same mutex name or variable name. I should check that this is acceptable for the guard. Tests should check three things. First, get_env with an invalid-UTF-8 name returns without failing, probably as nullopt. Second, object_name accepts such a name. Third, a long invalid name is still cut to the limit and gets its digest.